The document tests still reach the main frame and the document window through the old global pointers `MainForm` and `MainView`, and they include the old `app/windows.h`, `form/mainview.h` and `parties/ddata.h` headers. The windows are now reached another way, so these tests need to follow, keep compiling and keep checking the same field behaviour.

Right now this test file includes `app/windows.h`, `form/mainview.h` and `parties/ddata.h`. Its `doc` helper asks `MainView->control(name)` for a field. Both `leave` and the bad-input test call `QApplication::setActiveWindow(MainForm)` before they move focus. The sibling tests are moving to accessor functions in the test namespace: `docWindow()`, `mainFrame()`, `payersBook()` and `recipientsBook()`. The headers become `form/documentwindow.h` and `parties/addressbook.h`. This file has to match. The globals probably go away with the old headers, and leaving them here would keep the file on an interface the other tests no longer use.

I'm swapping the single `using formelan::test::Program` for `using namespace formelan::test`. That lets the accessors be called unqualified, the same way the other files do it. I add the `parties/addressbook.h` include even though this file names no address book directly. The other tests carry it, and the document probably still depends on those windows. Nothing in the tests themselves changes: the field names, the default `kind_p` next field, and the Tab-focus sequence all stay as they are. So the existing assertions should pass unchanged, and that is how I know the new access path reaches the same widgets.